The program ships OpenAPI definitions for the scoring system it calls (scoring-system.yaml) and for its own local HTTP server (ovra-server.yaml), but nothing checks them against what actually goes over the wire. The definitions can drift from the server's routes, from the paths, headers and bodies the scoring client sends, or from what the server answers, and nobody notices. I want the test suite to fail when that happens. Integrators build against these files, so a definition that disagrees with the program is worse than having none.

Today the network server test starts the loopback server and queries it with curl, the HTTP library's client and chromium. It covers behaviour but never opens the YAML definitions in the openapi resources folder. The server registers its handlers on an httplib subclass inside a private function, so nothing outside it can list the routes, and the definitions are free to name routes that do not exist or leave real ones out. The scoring client is tested against a ScoringTestServer, which records requests, but the recorded requests are never compared with the document that describes the scoring system.

First I need the route list. I do not want to hard-code routes in the test, because they would drift just like the YAML does. So the HttpServer wrapper gets Get, Post and Options overloads that record "METHOD pattern" before forwarding to the library. A static RestServerThread::routes() builds a throwaway HttpServer, runs registerHandlers on a fresh Shared, and returns what was recorded. Then the sorted list of operations in ovra-server.yaml must equal it exactly.

To read the YAML I rely on /usr/bin/python3 with yaml.safe_load and dump the result to JSON, so a real YAML parser reads the files. I do not want to hand-write a parser, and the test needs no new C++ dependency. OVRA_REQUIRE_PROGRAM skips the test when python is missing. A parse failure reports the file name and suggests checking that python3-yaml is installed.

On top of that I write a small schema checker. Every "$ref" must resolve; a reference can switch to another document when it has a file part before the '#'. Each document must declare "openapi" starting with "3.0.". The checker handles type, enum, minimum, item and property counts, required, properties and additionalProperties. Any keyword it does not know counts as a mismatch, so a definition cannot hide behind a keyword the test quietly ignores. Integer means a double with no fractional part, because that is all QJsonValue can tell me.

For the client, I point ScoringClient at a base URL with a path, "/api/", which also checks that the path prefix is kept. The client sends a health check, two results and a Review state. The results are built through RESTUtils exactly as the routine controller builds them: an individual routine with meta information, and a synchronized one whose second pair carries notSynchronous. That way optional fields really show up in the bodies. For each recorded request I drop the "/api" prefix and look up the operation. Every declared header parameter must be present and match its schema. A body must be present exactly when a requestBody is documented, its content type must be the only documented key, and the body must fit the schema. Finally, the set of operations sent must equal the set documented, so nothing documented goes unexercised.

For the server, I give it a result and a state, then send each documented operation with its example body where one exists. The status code must be among the documented responses, and every documented header must be present. The Content-Type must be the only documented content key, or no content is documented at all. A JSON body must fit its schema. Edge cases are responses that go through "$ref", which is why follow updates the file, and OPTIONS routes, which have no content. Separately, the install test checks that the definitions land under share/ovra/openapi and that the tutorial falls back to that path when the build-tree folder is absent.